The test scratch folders are hard-coded under /tmp and ignore TMPDIR, unlike every other program that writes temporary files. On hosts where /tmp is unusable or TMPDIR points somewhere else, these tests break or leave clutter. They should honour TMPDIR and fall back to /tmp.

Today the HttpsCertificatesAreVerified test builds a "/tmp/zeva-camera-tls-XXXXXX" pattern in a char array, calls mkdtemp on it and asserts a non-null result. The model, replace-file, locale, large-model and image fixtures tests repeat the same idiom with /tmp fixed in the string. Some tests already get a TMPDIR-aware path from tools/temp_path.h, so the behaviour is uneven. I'll add one shared header, temp_files.h, that keeps TempPath (TMPDIR when set and non-empty, else /tmp) and adds MakeTempDir(name). It returns the mkdtemp result as a std::string, or an empty string on failure. I prefer this to patching each literal with getenv, because that would copy the lookup into every test.

At each call site, the non-null check becomes ASSERT_FALSE(dir.empty()). In the image fixture it becomes a throw on empty. Files that include tools/temp_path.h switch to the new header. The large-model test still needs a const char*, so there I take c_str() of a named string that outlives its use. A test should check that the folder is created under TMPDIR when it is set and under /tmp when it is unset or empty.